Text that is set one character at a time, with extra space before and after each character, is slow to draw. Today every character goes through its own print call, so the device receives one text draw per character. The goal is to draw the whole spaced run at once. The result must look exactly the same as printing the characters one by one with the spacing between them.

Today a caller that wants spaced characters calls print once per character and moves CurrentX by the spacing between calls. print decodes the text for the font's encoding, draws it at the current position with devText, and advances currentX_ by devTextWidth converted to units. Because of this, the painter device shapes and draws a separate text for every character. I want a printSpaced(text, room) on Surface that does the same arithmetic for each byte. It adds room, records the pixel position, adds the character's advance, and adds room again. It collects the positions in a reused devPlaces_ vector, the same way devSegments_ avoids allocating on every call, and then passes them to one virtual devCharacters. The default devCharacters just calls devText for each place, so other devices stay correct. The painter surface can override it to batch glyphs into a single run.

Edge cases. Empty text returns early. Positions that are not finite are skipped, but the advance still moves currentX_. Each byte is decoded on its own and only u[0] is kept. That is probably right for single-byte encodings, but it needs a check for any encoding that could produce nothing. A test should compare the final currentX_ and the drawn positions of printSpaced against the same sequence of print calls.